The windowshot verb's checklist test accepts output whose last line has no line end, so a shell prompt can land on the summary line. The test should require both standard output and any error output to end with a line end.

Today the default-checklist test splits the run's output into lines and compares the last one with "windowshot: 14 frames at 660x700 (+6 drag-panel frames)". Splitting probably hides whether that last line has a trailing line end, so the test can pass when the verb leaves the terminal mid-line. The error text is only printed as context on failure and is never checked for shape. I want the test to state the contract directly: `run.output` must end with '\n'. `errors` must be empty or end with '\n'. Empty errors are normal for a clean run, and demanding a line end there would be wrong.

I put the checks next to the summary comparison, before the status check, with a short comment on why they matter. `std::string::ends_with` needs C++20, which the project probably already builds with. Whether the verb itself already ends its output this way still needs a look. If it does not, its printing has to change along with the test.